Group footer lines that have a print condition, a suppression condition or ignore being empty are chosen before the group's last record is added to the sums. They therefore disagree with the plain total line beside them. They should be decided on the group's final totals.

When a group ends, ProcesarRegistro partitions the footer lines for record i while the record's own addition is still pending. Any line whose inclusion depends on SUM values sees the total without that last record. This only matters when the plan has a conditioned footer line and the record is to be summed, so I gate it on `sumar && lPieCondicionado`. In that case I add the record, choose the lines, and then take the addition back so the real accumulation later is not doubled. Moving the whole accumulation earlier would disturb how records and footers move between pages.

Copying the accumulator map per record would be wasteful. An addition only changes values in place and appends accumulators it meets for the first time, so keeping the values in order is enough. Restoring pops the appended ones and reassigns the rest. Restoring must also bump nVersionAcumuladores and invalidate variables, so formulas see the restored sums straight away. A context test should pin down the restored value, the removed new accumulator, immediate formula results and a clean second addition. An engine test should cover one page and footers moving to the next page.